Today each finished revolution is published over DDS from the serial receive thread itself, inside the port's frame callback, before it is handed to the view. A slow DDS write therefore stalls parsing of the line. A burst of revolutions can also cost the view or the recording some frames. The view, the recording and ROS 2 publishing should each get every revolution independently, with their own buffering. A publisher that falls behind should only drop old scans for itself and never hold up receiving or the display.

Right now the dialog sets `OnRevolutionFromThread` as the serial port's callback. On the receive thread, it calls `m_publisher->Revolution(g_PointList, Load(g_nProtocol))` straight away, reading the point list unlocked on the grounds that the receive thread is its only writer. It then delivers the frame to the view through `m_handOver`. So conversion and the DDS write run inline with parsing, and the view waits behind them. The cure is a single fan-out point. The receive thread hands each revolution to an `OutputStage`, and the stage feeds separate outputs. Each output has its own queue depth: seconds' worth for the view and the recorder, about a second's worth for publishing, since stale scans are of little use to a subscriber. The publisher gets wrapped in a `PublisherOutput` that does the conversion and the write on the stage's side.

In this file, `StartRos2` builds `m_publisherOutput` only when `Open` succeeds, so a failed open leaves nothing to attach, and `OnRevolutionFromThread` goes away. One thing is easy to miss. The old callback passed the protocol along with each frame, and the view now learns the sweep direction through `ViewOutput`'s callback. The subscribe path never goes through the stage, so `StartRos2` must set `m_Coord.SetDirection` from `ProtocolFor(Load(g_nProtocol)).direction` itself when subscribing. `OnPublishBox` still just toggles sending.

Elsewhere, `AttachOutputs` runs after `StartRos2`. The dialog members need an order that lets the stage be stopped before the outputs it serves are destroyed. The destructor stops the stage after `EndRos2`. The headless publish tool and the benchmark switch to the stage as well. Tests should check that a failed open attaches no publishing output, that the subscribe path still sets the direction, and that a slow publishing output drops only its own old scans while the view still gets every frame.